Saving the concrete grades should behave like the program's other saves. A failed save should name the grades file itself, not a temporary file. A saved file should keep the permissions of the one it replaces. A failed save should leave the old file intact and no leftover files in its folder.

Right now SaveGrades does its own replace-by-rename. It opens a temporary file, named by adding ".tmp" to the path, with CFile and writes the memory buffer into it. On any exception it deletes the temporary file and rethrows. If the rename fails, it throws an accessDenied CFileException with the real path and errno. The trouble is that any failure inside Open, Write or Close reports the ".tmp" name, since that is the file CFile holds. The new file also gets whatever permissions a fresh file gets, not those of the file it replaces. And the fixed temporary name is shared with anything else that happens to use it.

WriteFileReplacing already does this job, and the general data and program-options saves are moving onto it. Per its test, it keeps the old file's mode (or the creation mask for a new file) and names the target in every failure. A missing folder reports a bad path, and the folder is left as it was. So I replace the whole block with a call that writes mem.Data() through the given CFile. I keep the create_directories call first. Exceptions still propagate to the callers as before. Whether callers of SaveGrades handle the causes it can now throw still needs a look. The helper's own test covers naming the file, keeping permissions and leaving the folder clean.